The scripted platform's control tests check more than we want to keep promising. One test pins down tooltip records: a second set replaces the first, and they die with their window. The text-box test also insists the box is read-only. The suite around them is being trimmed to the behaviour we still stand behind, and these checks would tie the scripted platform to records it should not have to keep. The file should cover only status bars and their shared log of texts, boxes and beeps, plus text boxes.

Today the file has three tests. The first writes status texts, boxes and beeps into one log and checks that a destroyed bar takes text silently, with two separate assertions: two errors and four log entries. The second sets a text box's font, checks the font name, then asserts `nurLesen` on the box's recorded state before testing scrolling against a hidden bar. The third, `TooltipsSterbenMitDemFenster`, sets a tooltip twice on id 1001, reads it back through `test::tooltip`, and counts records with `test::tooltipAnzahl` before and after the window is destroyed.

The tooltip test and the read-only check go. Tooltips also lose their checks in the Qt dialog tests elsewhere, so the cut is deliberate across the suite and not local to this file. I'm not changing the helpers `test::tooltip` and `test::tooltipAnzahl` here. Whether they still have any callers needs a look; if nothing uses them, they can go with the record-keeping behind them. The header comment's list of controls loses "tooltips" so it matches what the file covers. The font assertion and the scroll check stay as they are.

For the dead-bar case I fold the two counts into one condition, `fehler.size() == 2 && test::ereignisLog().size() == 4`. That matches the denser style used in the neighbouring tests. The cost is that a failure no longer reports which count was off, so someone debugging it has to print both. What the test still pins down is that writing to a destroyed bar adds neither an error nor a log entry.